The desk's picture buttons and its recent-items list still launch menu items through the old capitalised RunMenuItem spelling on WindowHost. The host's methods now use lower-camel names, so the desk should call the new spelling and stop depending on the leftover compatibility alias.

Today TfrmDesk reaches the host in two places: the picture button's clicked lambda and runRecent. Both go through host() and call RunMenuItem, the first with deskPictureTarget(name) and the second with the menuItem of the chosen recent entry. The WindowHost overrides on MainWindow are being renamed to setTab, applyDefaultGeometry and runMenuItem. RunMenuItem survives only as a non-virtual forwarder on MainWindow, marked as kept while callers move over. Through the WindowHost pointer the desk uses, the interface probably no longer carries the old name, so these calls have to move to runMenuItem.

The change is a straight rename. Behaviour stays the same. The null host() check remains. runRecent keeps its bounds check, which rejects an index below zero or one at or past the size of m_recent.entries(). Once every caller is moved, the forwarder can go, so I still need to search the project for any other RunMenuItem, SetTab or ApplyDefaultGeometry callers. A test should check that clicking a desk picture and running a recent entry each reach runMenuItem with the expected name. It should also check that an out-of-range index does nothing.